When a mail carries attachments, such as a camera snapshot or a scanned PDF, the relay forwards only a line like "Attachment: snapshot.jpg (30 B)". The file itself never reaches services that could take it. The relay should pass on the decoded attachments and inline images to targets that accept files, each with a usable name and type. The body it sends to those targets should leave out the attachment lines. Mails sent to targets that do not take files should read exactly as they do today, and they should not pay the memory cost of decoding every attachment.

Today MakeReadable walks the MIME tree with Collect into a Collected, and AddAttachment only records a line of the form "Attachment: name (size)" built with HumanSize. At the end the body and those lines are joined into out.text. The bytes of each attachment are never looked at. That is the whole gap: the parser knows where every attached part sits but throws the content away. Since HumanSize exists only to format that line, the formatting probably belongs next to wherever a shared attachment line is built. I'm moving HumanSize into the text helpers and having AddAttachment call types::AttachmentLine, so the line the files contract knows and the line in the mail text cannot drift apart.

Decoding costs as much memory as the attachments weigh, so I don't want it on by default. MakeReadable takes a withFiles flag, defaulting to false in the header, and Collected carries it. When it is off, AddAttachment returns right after pushing the line, and the text comes out as before. When it is on, each attachment also yields a types::File in the same order as the lines. Readable gains body, which is the text without the lines, and files. I keep body separate rather than stripping lines out of text afterwards. A body can itself contain "Attachment: " text, so splitting would guess wrong. The planner can then choose body for targets that take files and text for the rest. Its Plan decides whether any target, or the default takes, wants files before calling MakeReadable.

For the data I use Content for ordinary parts. A message/rfc822 part has no single content stream, so I write the inner message out to a memory stream and send it typed as message/rfc822. If the inner message is missing, the data is empty rather than the call failing. The data goes into a shared_ptr to const string, because the same files get copied to several deliveries.

Names need care because they come from the sender. LabelOf runs the name through ToValidUTF8, drops control bytes including DEL, keeps only what follows the last slash or backslash, and trims spaces. A name that ends up as "." or ".." counts as empty. A part with no filename, or one whose label cleans to nothing, becomes attachment-N.ext. N is the position among the collected files, and the extension comes from a small type table that falls back to "bin". The type is lowercased, so a header saying IMAGE/JPEG reports image/jpeg. A missing content type becomes application/octet-stream. The displayed line still uses the plain UTF-8 filename or "unnamed", so the visible text does not change.

Other pieces follow from this. The header declares the new fields and the defaulted parameter. Outgoing has to carry the files on the first chunk only, and it must still send a chunk when the text is empty but files are present. The planner passes readable->files and body only to deliveries whose takes accept files, and the "body" template field follows the same rule.

The tests should pin several things. A camera JPEG, a scanner PDF with an RFC 2231 name, and an RFC 2047 name should each decode to the right name, type, and bytes. An unnamed PNG should become attachment-1.png. A "../../etc/cron.d/x.jpg" name should reduce to x.jpg, and a Windows path with a folded line end should give "a b.txt". Across the cases, body must hold no attachment line, and the first attachment line in text must start right after body. Without the flag, files stays empty and the camera mail's text is unchanged. The HumanSize cases move along with the function.